The installer now lets a user choose the picture size and frame rate, and it writes them into the settings file. The default-format tests never check the extreme values it accepts, written exactly as it writes them. Without that, an edge value could be misread or clamped, and the Manager would start with the wrong picture.

The ComesFromTheVideoSection test builds a Video section and checks the width, height and frame interval it parses to. It covers a 29.97 rate, 15 written with sixteen decimal places, and a section that has only Height. The installer now takes picture options, and the install test reads Width, Height and FramePerSecond back from the installed Tessavue.ini. So the parsing side needs to be pinned to those same written forms. That belongs here, in a cheap unit test, and not only in the slow end-to-end install run.

I add cases at the bounds the installer accepts, each in the long decimal form it writes. These are the smallest picture, 1 by 1 at 1 frame per second, and the largest, 4096 by 4096 at 120, plus the common 1920 by 1080 at 60. The expected intervals pin the arithmetic. A rate of 1 must give the full 10000000, 60 gives 166666 and 120 gives 83333. Neither bound may be clamped or rejected as a bad size or rate. No parser change should be needed if these pass.